The vendor service writes client-chosen values such as sign-in addresses into its log unchanged. A crafted address with a newline or terminal escape sequences can fake extra log lines or control the terminal showing the log. Log lines should stay single and inert.

Right now QBYVendorService just stores the log callback it is given and passes each line through untouched. Lines that include the email a device sent on a refused sign-in therefore carry whatever bytes that client chose. A newline lets someone forge a separate entry, such as a fake "registered account admin" line. ESC, or the C1 CSI byte 0x9B encoded as UTF-8, can drive a terminal. Escaping at each call site would miss future ones. So I'll wrap the callback once in the constructor, so every line goes through a static printable() function. That function walks the text as UTF-8 with g_utf8_get_char_validated. It writes C0 controls, DEL, C1 controls and any invalid byte as \xNN, one escape per byte. Other printable UTF-8 passes through unchanged, so non-ASCII addresses still read normally.

The test signs in with a forged address and expects the request to be refused. It then checks that the last log line has no raw '\n', no ESC and no C2 9B sequence. It also checks that the escaped forms "\x0A2026" and "\x1B[31m\xC2\x9B" appear in that line. This shows a two-byte C1 character is escaped byte by byte while the ordinary "[31m" text is left as it is.